Visual FoxPro tables can mark an integer column as autoincrement. The field descriptor in the header holds the next value and a step. Today that is ignored. Inserting a row without a value for such a column leaves it unnumbered, and nothing stops a caller from writing any number into it. The header's counter never moves, so later rows can repeat keys that FoxPro itself would hand out.

New rows, including rows added by a folder import, should get the descriptor's next value, and the counter should advance by its step. This must also hold when two connections insert one after the other. A value supplied for the column should be refused. So should a damaged step of 0, or a counter that would run past the largest 32-bit integer. Each refusal should leave the file byte-for-byte unchanged.

Right now readHeader parses each field descriptor into a FieldDef with its type, length, offset and the Visual FoxPro flags byte. After that the descriptor's position in the file is gone. appendRecord just writes the record plus the 0x1A end marker at the end of the data. setValues copies values into the record with no regard for autoincrement columns. The descriptor bytes from offset 19, the next value and then the step, are never read or written. That gap is the whole problem: the header carries the counter, and nothing here uses it.

I plan to note, while reading the header, where an autoincrement descriptor starts. That means a VFP version, type 'I', length 4, and both bits of 0x0C set in the flags. I'll keep it as a new descriptor offset in FieldDef, with -1 meaning none.

The counter has to be read fresh from disk inside appendRecord, under the writer's lock. If I cached it at open, two connections would hand out the same number. appendRecord will fill each autoincrement field by reading five bytes at descriptor+19 and checking the step. It then writes next+step back into the descriptor before the record goes out. If the record write fails after that, the result is a gap, never a duplicate, and I prefer that trade-off.

Both refusal checks come before any write, so the file stays untouched. A step of 0 is reported as damage. If next plus step exceeds the qint32 maximum, the column "has reached its largest value". I compare in qint64 so the sum cannot overflow.

On the refusal side, I'd rather compare record bytes than inspect the incoming values. setValues already builds a changed copy of the record. A new checkAutoIncrement can compare the four bytes at each autoincrement field's offset, before and after. Any difference fails with "Column %1 of %2 is numbered by the table (autoincrement) and takes no value".

This rule has consequences I want. An explicit NULL on insert leaves the blank bytes alone, so it is accepted and the table numbers the row. "ID = ID" in an update rewrites the same bytes, so it passes. "update ... set ID = 7" changes the bytes and is refused. An "insert ... select * from t" copies existing IDs into blank records and is refused too. The check runs before memos are stored, so a refused update writes nothing to the memo file either. I still need to confirm the insert path goes through setValues before appendRecord, so that the bytes left blank there get filled afterwards.

The test pins this down on a table whose ID starts at 5 with step 3, holding one existing row with ID 2. Two connections insert alternately, and one insert uses an explicit NULL. The descriptor's next value should then read 14 from the raw header. The stored IDs should be 2, 5, 8, 11, checked through the second connection and through the external Python dbfread dump. The refused explicit value, the refused update and the refused insert-select each need the message. The file bytes must be identical before and after them.

Separate fresh tables cover step 0 and a counter at max−2 with step 3, and each must stay byte-identical. A last test imports three text files into an autoincrement table that also has a memo. It should yield IDs 1, 2, 3, which shows the import path goes through appendRecord too.